The live tests read a child program's end in two steps: wait for it with a yes/no answer, then ask for the exit code separately. They tell "still running" from "ended" by comparing that code with STILL_ACTIVE, and a program could legitimately exit with that value. The snapshot window's client size is also checked through a hand-filled RECT in two separate expectations. I want one call that waits and gives back the exit code, or nothing if the program is still running. I also want the window-size check to be a single comparison, so these assertions read plainly and cannot mistake a finished program for a running one.

Today `ChildProcess::waitForExit` returns a bool, and `exitCode()` returns `STILL_ACTIVE` both when the process runs and when it has no handle. So the snapshot tests assert "still running" by comparing `exitCode()` with `static_cast<DWORD>(STILL_ACTIVE)`. They assert a clean close with an `ASSERT_TRUE(waitForExit(...))` followed by `EXPECT_EQ(exitCode(), 0u)`. That overloads one number with two meanings. It also splits what is really one fact, "it ended, with this code", across two assertions.

The process class is moving into its own `child_process.h`, and the remaining window helpers are being renamed to `windows_test_helpers.h`. So this file's include changes along with every other test that used `win_test_support.h`. With the new shape, `waitForExit` yields the exit code, or `std::nullopt` while the process still runs. "Still running" becomes `waitForExit(0ms) == std::nullopt`, a zero-timeout probe that doesn't block. "Closed cleanly within 5s" becomes one `ASSERT_EQ(..., 0)`. This keeps the Alt+C failure message "Alt+C clicks \"&Close\"" on the single assertion that now covers both the exit and its code. It also removes any reliance on the magic value. The overlay tests need the same rewrite, including the missing-library case that expects exit code 1.

For the window geometry, `TheWindowIsAsDescribed` fills a RECT from `GetClientRect` and checks `right` and `bottom` against 379 and 329. A small `clientSize` helper returns width and height as a pair, taken as right minus left and bottom minus top, and lets me compare against `std::pair{379, 329}` in one expectation. The pair needs extra parentheses so the macro doesn't split on the comma. The tests still pin the same facts: the client size, no exit after failed captures or stray keys, and exit code 0 after Close or Alt+C.